The web server's command line has no way to get the interface's text table without starting a server and going through the bridge. Tools and tests that draw views offline need those texts. The binary should be able to print the full table as JSON and exit, and the usage message should document this.

Today main in the web server parses --listen, --data-dir and --ui-dir. It then always goes on to serve. The interface's texts now live in one table in content/messages.h, and msg::viewTexts() returns them as JSON. The bridge serves them through getTexts, and withTexts embeds them in index.html. All of these paths need a running server and a page. Anything that renders views without a server, such as a snapshot test or a build tool, has no direct source. Duplicating the table in a script would defeat the point of keeping one table.

I'll add a --print-texts branch to the argument loop. It writes viewTexts().dump() and a newline to stdout and returns 0 before any data dir lock or listener is set up. Putting the output on stdout keeps it clean for piping, since usage goes to std::cerr. The flag exits the moment it is parsed, so options that come before it are parsed first, and one with a missing value still fails with exit 2. The usage text gets a second synopsis line and an option description. A test should run the binary with the flag and check for exit 0, valid JSON on stdout, and keys matching the table, for example loading.